When a file that already exists is replaced, the replacement is written under a temporary ".tavikcut-" name in the same folder and renamed over the old file once complete. If the process dies before it can clean up, that half-written temporary file is left behind. Where the host and volume allow it, a replacement should have no name at all until it is complete, so an abrupt end leaves nothing stray. Elsewhere, the current temporary-name behaviour should stay.

On Linux, open with O_TMPFILE on "." gives a nameless file in the current folder that vanishes with its descriptor. Other hosts, or volumes without that support, fail with ENOTSUP, and create_output then falls back to open_temporary. The catch is naming the file at the end. linkat cannot replace an existing name, so link_over has to unlink the earlier file and then link the new one, which leaves a short window where the name holds neither. Linking by descriptor with AT_EMPTY_PATH needs a privilege on older kernels. The alternative is to link the /proc/self/fd path with AT_SYMLINK_FOLLOW. I learn which way works on the first file, before removing any name: a link over a name that is present fails with EEXIST only where the call itself is allowed. If the link succeeds, the name was free and the job is done. The learnt way is cached in a static. If both ways are refused, I fail without touching the earlier file. Because another process may recreate the name between unlink and link, the unlink-and-link step is tried twice, and ENOENT from the unlink is tolerated.

The Windows side gets ENOTSUP stubs, and the header documents both functions. fill needs an unnamed case: it asks the open file its identity, and it records when the file has already taken the earlier file's place and failed after. Tests can no longer spot a replacement by its ".tavikcut-" name. A shared helper should also look through the writer's /proc fds for a "(deleted)" target in the folder. The tests should then show that an interrupt during a replacement still keeps the earlier file.